The property panel's drop-down entries and placeholder captions are always Windows-1251 bytes: the font lists, "Толщина не задана", "выкл.", "Рисунок не выбран" and the switched-off size captions. When the sheet being edited is UTF-8, these captions are in the wrong encoding for it. Installed font family names are also added to the list as they come, without being put into the list's encoding. The panel should hold its own captions in the sheet's encoding and follow that encoding when it changes. Text the user typed themselves should stay untouched.

Today `MakeFontItems` builds every list through a helper that runs each UTF-8 literal through `Utf8ToCp1251`, then appends `installedFamilies` as they are. `captions::NoPicture()` is a cached CP1251 string. The `PropertySet` constructor seeds each choice box's `Text` from the first entry, so the whole panel speaks CP1251 whatever the sheet is. The cause is simple: the encoding is fixed at compile time instead of being a property of the set.

I want the set to carry an `Encoding` and to convert through one place. So I add `captions::InEncoding` (UTF-8 to the sheet's encoding) and `captions::ToUtf8` (the reverse), plus a `NoPicture(encoding)` overload. The list helper takes the encoding and uses `InEncoding`. The constructor keeps calling `MakeFontItems` with one argument, so that call probably relies on a CP1251 default in the header. That default and the default of the `Encoding` member still need a look, so that existing callers are unchanged. Other code, the handlers' error box and the panel's decode/encode functions, will read `Panel().Encoding` instead of calling `Cp1251ToUtf8` directly.

For installed families I treat the names as UTF-8. I convert each one and keep it only if converting back gives the same name. A family with characters that CP1251 cannot hold would otherwise show up as a mangled entry that names no real font, so dropping it is better than showing it. Under UTF-8 every family survives.

Switching encoding after construction needs a `UseEncoding` method. Rebuilding `Items` alone is not enough, because the boxes' `Text` may hold an old-encoding caption. I could recode every field's text, but user-typed text or a value read from the sheet is not one of our captions and must not be reinterpreted. So I recode only when the text matches an entry of the old list, or one of the two size-off captions ("Размер шрифта", "Размер"). Those two are not list entries but can sit in the size box while its timer runs. To keep the family list rebuildable I store `InstalledFamilies` in the set. After recoding, `ItemIndex` is looked up in the new list, or set to -1 if absent, for the type and weight boxes. The size box keeps its index because it remembers the entry last chosen, not what it shows. `BackGroundAttCaption` is swapped only if it equals the old no-picture text. Calling with the current encoding returns early.

An edge case: a family that was dropped under CP1251 but is now valid under UTF-8 is not in the old list. If the user typed it, it stays as typed, which is what I want. A family valid in the old list but absent from the new one gets index -1 rather than a stale index. I include `<algorithm>` for `std::find`.

Tests should pin down the following. Switching to UTF-8 turns the default entries and the no-picture caption into plain UTF-8, and switching back restores the CP1251 bytes. Typed text survives a switch byte for byte. `ItemIndex` follows the new list for the font type and weight boxes but stays put for the size box. A size-off caption is recoded. A family with characters outside CP1251 is absent under CP1251 but present under UTF-8. A repeated call with the same encoding changes nothing.